Run-length coded BMP files (RLE4, RLE8) are not read by our own BMP decoder today. They fall through to the old library by a separate path, and BMPs that embed a JPEG or PNG file are not handled either. Every kind of BMP that writers produce should decode in-process to exactly the picture it was written from.

Right now the sniffer's bmpKind looks at the header. When the info header is at least 40 bytes and the compression field at offset 30 is 1 or 2, it returns PictureKind::CompressedBmp. That kind goes to the old library and appears in kFencedNames under "bmp". Everything else reaches decodeBmp, whose comment says "every BMP but the run-length coded ones". I want one kind for every "BM" file. That means decodeBmp has to handle RLE8 and RLE4 (escapes for end of line, end of bitmap and delta; odd-length absolute runs padded to a word). It also has to handle compression 4 and 5, an embedded JPEG or PNG, by handing the payload to decodeJpeg or the PNG decoder rather than writing a second copy of either. After that, bmpKind, CompressedBmp, its fenced name and its family() case can all go.

Deltas and early end-of-bitmap leave pixels untouched, so I need to pick a fill for them and match what the corpus writers expect. Runs that overflow the row or bitmap must not write past the surface. The test should run over the whole generated corpus in tests/data/valid/bmp and compare each file to its expected picture. It should also count the files, so that a missing file cannot pass silently.